The per-character Shift_JIS and JIS headers (sjis_char.h, sjis_flat.h, sjis_block.h, jis_char.h) live under codecs/ even though they describe characters, not codecs, and sjis_kana.h already sits in chars/. They belong together under chars/ so the layout reflects what they are.

The portable Shift_JIS kernel header pulls in sjis_kana.h from chars/ but sjis_char.h and sjis_flat.h from codecs/, and its top comment points readers to codecs/sjis_flat.h. Once those headers move under chars/, every include of the old codecs/ paths breaks. That covers this header, the sse2 tier, the kernel loops, the JIS code, sjis_kana.h itself and the tests. So I update each include to the chars/ path and fix the comment here so it names chars/sjis_flat.h. The real codec headers, such as kernel_loop.h and sjis_text.h, stay in codecs/.

While moving sjis_flat.h and jis_char.h, I have them include engine/types.h in place of internal.h. That is probably enough for their needs and keeps the chars/ headers from depending on the broader internal header. I still need to confirm that nothing in them uses more than the types header provides. I also need to grep for any remaining codecs/sjis_char, codecs/sjis_flat, codecs/sjis_block or codecs/jis_char references, including in build files. A full build on both x86 and non-x86 configurations, with the existing round-trip tests still passing, is the real check.